The mail list in the main window cannot be sorted or searched. Its columns have no headers, so clicking a header does nothing, and in a folder with thousands of mails the only way to find one is to scroll. The list should sort by a column when its header is clicked: dates as dates, sizes as numbers, and a second click reverses the order. It should also narrow to the matching mails as the user types a word.

Today the header of the main window declares the item list as a bare QTreeWidget. The window tracks no sort state and offers no way to filter the list. I want to expose a line edit through searchBox(), so a test and a timing tool can reach it. I also add two public slots. sortItemList(int column) handles a header click and remembers m_sortColumn and m_sortOrder, so a second click on the same column flips the order. filterItemList(const QString&) hides rows whose subject, people or name do not contain the text, ignoring case. I am not relying on QTreeWidget's built-in sorting. Its comparison is textual, and dates and sizes need their own ordering. Keeping the column and order myself also makes the toggle explicit.

In the implementation file the list goes into a pane with the search box above it, and the header gets its labels. Rows inserted later, when the user opens another folder, must have the current filter applied again. A test should check that a Date click orders chronologically, a Size click orders numerically, a second click reverses the order, and typing hides the rows that do not match.